Several hand-written COM classes, among them the drop data object and the view item and item-array classes, each carry their own copy of QueryInterface, AddRef, Release and a reference count. The copies are nearly identical, so any fix or tweak has to be made in several places and they can drift apart. I want one shared implementation of this IUnknown boilerplate, with each class's behaviour left unchanged.

DropDataObject currently implements IUnknown by hand. QueryInterface accepts IID_IUnknown and IID_IDataObject, hands back a static_cast to IDataObject, and calls AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. The Item and Array classes repeat the same code, changing the interface and declaring the local count in Release const. I plan to move it into a class template, ComObject<Interface>, in a shared header. Each class then derives from ComObject<IDataObject> or the matching interface and drops its own refs_.

The template has to keep the current behaviour exactly. The count starts at 1, because Create and FromBlock return the raw new pointer and expect the caller to own one reference. QueryInterface returns E_POINTER for a null ppv, nulls *ppv and returns E_NOINTERFACE for unknown IIDs, and answers only IUnknown and the template's interface. Release deletes through a virtual destructor or a cast to the derived type, so the private ~DropDataObject still runs. That probably means the base needs friend access or a virtual destructor. A test should pin down the QueryInterface results for both supported IIDs and for an unrelated one, that AddRef and Release return the new counts, and that the final Release destroys the object.